Exporting the report over a file that another program holds a POSIX record lock on (taken with lockf or fcntl) currently goes ahead and overwrites the file. Only another program's flock lock stops the export. Both kinds of lock should be respected in the same way. The user should get the "A locking violation occurred while accessing %1." message with the exclamation icon, the previous file should stay intact with nothing extra left in the folder, and the program should carry on. Programs that cooperate through record locks should not find the file changed underneath them.

Before writing, OpenTarget takes a non-blocking exclusive flock on the target. If that fails with EWOULDBLOCK, it calls fail, which removes a file it just created and returns the error. If flock fails for any other reason, the write goes on, so a file system without locks still gets written. On Linux, flock locks and fcntl/lockf record locks are separate, so a process holding a record lock does not conflict with our flock. We overwrite its file without noticing.

My plan is to keep the flock and also take a write lock on the whole file, from offset zero to the end however far it grows, with F_OFD_SETLK. I choose the open-file-description form over classic F_SETLK for two reasons. Its lock belongs to our descriptor, not to the whole process. And closing some other descriptor to the same file, for example one held by the dialog or a test, does not silently drop it. EAGAIN or EACCES from that call means someone else holds the lock, and I map it to EWOULDBLOCK. That way the caller produces the same locking-violation message as for flock. Any other failure, such as a file system without record locks, is ignored, as it already is for flock. The call needs its own function pointer, fcntlLock, because the existing fcntl entry takes an int argument. I need to add it to the SystemCalls struct, to the real table and to the failure-injecting table so fault tests still cover it. The header also needs fcntl.h for struct flock.

The export test gets an optional lock that another open of the target holds during the export. That open has to be a separate descriptor so its locks count as another owner's. One case uses flock and one uses lockf with F_TLOCK. Both expect the locking-violation text, MB_ICONEXCLAMATION, the content "previous" kept, and only Kalvex.TXT in the folder. The test closes the other descriptor afterwards.